Ctrl+Z and Ctrl+Y are to undo and redo the operator's clicks, and the start button needs its own rule. Its click that decides the bout should be undoable. A click that only starts or pauses the clock should not be recorded as an undoable step.

Today `cmdIniciar_Click` reads the button's caption letter by letter inside the handler. 'I' or 'T' starts the clock and 'Y' pauses it. The caption is then read again, and 'F' decides the bout. The undo history is taken where every click reaches its handler, so it must know before the handler runs whether this click will decide the bout or only move the clock. The bout model's rule agrees: `cmdIniciar` is undoable only when its caption starts with 'F'. Undoing a running bout also has to pause the clock when the caption starts with 'Y'. I could copy the letter tests into the undo code, but then they could drift from the handler. Instead I give `frmKumite` two public, named questions, "pauses" and "decides", and make the handler use them too, so there is one definition.

The re-read after starting still holds. The captions written by starting begin with 'Y' or 'T', so no click both starts and decides. That means asking before the click gives the same answer the handler acts on. The header needs the two declarations.

A test should check three things. A click on an 'F' caption is recorded and can be undone and redone. A click on an 'I', 'T' or 'Y' caption is not recorded. Undoing while the clock runs leaves it stopped.